The workbench breaks on paths and names that the Windows ANSI code page (932 here) cannot spell. A scene in a folder such as "scènes ñ", a file named "latin1 scène.obj", a material library, texture, object or material with accented letters, or an output folder with an emoji cannot be opened, written or found, and names come out mangled. Every path on the command line and in a scene should be used exactly as given, textures should still reach the plug-ins, and frozen.obj, frozen.mtl and the glb should keep every name. Users work in more scripts than Japanese.

Today the folder handling, RemoveFolder and the scene helpers call the narrow Win32 functions: GetFileAttributesA, CreateDirectoryA, FindFirstFileA, MoveFileExA, DeleteFileA. BaseNameStart walks a path with IsDBCSLeadByte, so it assumes CP932 bytes. The test file does the same. Exists uses GetFileAttributesA, and ReadText uses fopen. The names test builds its scene path by converting UTF-8 to CP_ACP, so it only passes because 球体 and 立方体 exist in code page 932. It never tries a character that the code page lacks.

That is the cause. The A functions send every path through the ANSI code page. Under 932, "é", "ñ" and "😀" have no encoding, so those paths turn into something else or fail. Nothing about the workbench's own logic is wrong. Only the system boundary is. So I will treat every path as UTF-8 throughout and convert to UTF-16 only at the system call, using CreateDirectoryW, FindFirstFileW, MoveFileExW and DeleteFileW. The code suggests another route: keep the ANSI strings and push the CP932 handling further. That route can never cover an emoji or Latin-1 under 932, so I reject it. With UTF-8, BaseNameStart gets simpler, because no other character's bytes are ever "/" or "\\". Names shown in saved files go through the kept original, or the host text converted to UTF-8.

Several other places have to change with it. The folder code drops its own IsFolder and IsFile and uses the shared wb ones. RemoveFolder needs wide calls, and it must convert found names back to UTF-8 before recursing. The scene helper header stops including windows.h and instead pulls in the file-access and text-encoding headers. The test helpers have to follow too. A UTF-8 string handed to fopen or GetFileAttributesA would silently look up the wrong file. So Exists, ReadText and a new WriteText go through the workbench's own IsRegularFile, IsFolder, ReadWholeFile and OpenFile. The test folder is created with CreateDirectoryW. The Render include is probably there for the PNG and foreground helpers the test uses.

There are edge cases to keep in mind. The emoji sits outside the BMP, so the UTF-16 conversion must handle surrogate pairs. The output folder "out\\résumé😀" is nested, so MakeFolders must create both levels through the wide path. An object name with a blank is sanitized to "Café_Ñandú" in OBJ. The glb, by contrast, keeps "Café Ñandú shell" with its space. One more snag: gtest would quote strings in the macros in code page 932. So the strings are built outside the assertions and only shown as messages.

The new test should cover every path kind at once: folder, scene file, library, texture, object, material, output folder and glb. It should check several things. The run exits with 0. The summary names "latin1 scène.obj: 1 objects" relative to the folder. No "Z:\\" appears, and no "not found" appears, which shows both the library and the texture resolved. The colour_trace.png has foreground pixels. The texture is copied into the output folder. frozen.obj holds the object, the shell and the usemtl lines, and frozen.mtl holds newmtl and map_Kd with the original names. The glb quotes the shell, material and texture names.

To prove the texture actually reached the plug-in, I write a 16×16 red PNG. Then I scan the frozen.obj vertex lines for colours of about 0.5, 0, 0: the red texture at half brightness, as the colour-trace preset gives it. I will switch from black-frame to that preset for this reason.